When an integer class is allowed and a parameter has the wrong class, the error reads "must be single or double or an integer class", with a clumsy double "or". The message should instead list the three accepted options as a clean series, so users can read it easily.

In Check_Array, the class check builds its message by joining the name, " must be single or double", an optional " or an integer class" suffix when integers is true, then ", not " and mxGetClassName(a). Because the suffix is simply appended, the integer case produces "single or double or an integer class". The non-integer case reads fine as it is. The condition itself, which rejects anything that is not double, not single and not numeric when integers are allowed, is correct, so only the wording needs fixing.

Adding a comma to the suffix would still leave "or" twice. Instead I choose between two whole phrases with a ternary: "single, double or an integer class" when integers is true, and "single or double" when it is false. The result stays a std::string joined with ", not " and the class name. Tests that match this message text, if any, probably need updating. A test should pin both phrasings, for example by passing a char or logical array with and without integers enabled.